The menu can open a Flash or EEPROM document into the chip image, but it has no way to save what the image holds. Users want a save entry for each memory that asks for a file name and writes that memory as Intel HEX. A failed write should appear as a failure notice, and cancelling the dialog should write nothing.

Today the only path that writes the chip image to a file is the command-line read-into-file action. ActionRunner::ReadIntoFile builds the bytes with a local ChipBytes helper (EEPROM bytes up to eepromSize, Flash bytes through FlashByte up to flashSize) and then calls WriteIntelHex. The menu has no such action. I move that byte gathering into the document module as WriteChipImage. It returns a Result holding the byte count, or the writer's reason, which names the path. The runner then calls it and reports *written, so there is one copy instead of two. On top of it, SaveChipImage opens the save dialog through seam.ChooseFileToSave with a "*.hex" filter. It returns early on cancel and shows a kNoticeFailure notice on error.

MenuActions gains save_flash_image and save_eeprom_image, which the main form wires to SaveChipImage. The submenu now has an open and a save item for each memory, so the menu test's submenu height goes from two lines to four. A test should also check that WriteChipImage puts Flash bytes low byte first, that it returns the byte count, and that a write to a bad path gives a reason that includes the path.